Turning doubles into text is slower than it should be for the values that show up most often: short decimals such as prices, scores and measurements (12.5, 0.07, 3.0). Every finite value currently goes through the general shortest-round-trip routine, even when the result is an obvious short decimal. These values should be formatted faster, and the text must stay exactly the same as today. That means the same digits, the same ".0" on whole numbers, the same leading "0." for small values, and the same sign.

Today `format_float_to` handles nan and the infinities itself. It then computes `magnitude` and sends every other value to the general path. That path finds the shortest round-trip digits and places them positionally when the value lies in [1e-4, 1e16). For a value that is really m / 10^k with a small m, this is more work than needed. Such numbers make up much of typical data, so I want a cheap check in front of the general path.

The check I have in mind tries k = 0, 1, 2 and so on, using powers of ten that doubles hold exactly (1e0 through 1e17). For each k, I scale the magnitude by 10^k and round to the nearest integer m. Then I confirm that m / 10^k == magnitude. That comparison is exact, because m and 10^k are exact and the division is correctly rounded, just as reading the decimal back would be.

The key restriction is m below 2^50. In that range, decimals with k fraction digits are more than 4 units in the last place apart, so at most one of them can read back as the value. The scaled product is off by less than 1/8, so rounding finds that decimal. I also skip the exact division unless the scaled value is within 1/4 of m, which keeps the miss case cheap. Since I stop at the first k that matches, I get the fewest fraction digits, which is the shortest round-trip form. I could push the limit toward 2^53, but then the spacing argument no longer holds, and a wrong digit string would break round-tripping. 2^50 also sits well under 1e16, so every value this check accepts is one the general path would print positionally anyway. The lower bound of 1e-4 matches the existing positional range. When no k matches, or the scaled value reaches 2^50, the function returns 0 and the general path runs as before.

A few edge cases need care. Zero and nan fail the `magnitude >= 1e-4` test and fall through to the general path, and infinities fail the `magnitude < kLimit` test (they are handled earlier anyway). Negative values need a leading '-'. With k = 0 the output must end in ".0". When m has no more digits than k, the text needs "0." and then padding zeros. Otherwise the point goes inside the digit string. I'll write m with `std::to_chars`, and I need `<iterator>` for `std::size` on the power table.

The existing test compares output against `float_text_by_digits`. I'll add random short decimals of up to eleven digits divided by 10^0 through 10^18, along with their negatives and their `nextafter` neighbours, which must not be caught by the check. I'll also add multiples of 1/8, plus 2^50, the double just below it, and 1125899906842623.5, which sits right at the limit.